Opening a link from a page hands it straight to the desktop's opener. For a mail link, the mail program may then attach whatever local file the link names, so a page could get a user's file attached to a new message without the user choosing it. Mail links that ask for an attachment should be refused with a clear message, however the parameter is spelled, cased or percent-encoded. Ordinary mail links, including ones whose subject or body merely mention attachments, must still open. The old pattern-based check on the separate shell open command does not cover this.

Right now `open_url` takes the "url" argument through `text_arg` and passes it unchanged to `gio open` through `run_detached_launcher`. It never looks at the scheme or the query. There is also `shell_open`, which reads a "path" argument and accepts it only if an RE2 pattern matches a mailto, tel or http(s) prefix followed by word characters. That pattern checks only the start of the string. A link like mailto:someone?attach=... passes it easily, so it provides no protection against attachments. I am removing `shell_open` and the RE2 include so that only one route opens links and it has a real check. Whatever registers or dispatches the shell open command still needs a look, and so does whether RE2 can leave the build.

The cause is that mail clients read parameters such as attach or attachment from the mailto query and attach the named file. Matching the literal text "attach=" is too weak. The name can be percent-encoded. So can the "?" or "&" in front of it. The encoding can be layered, so that %253F becomes %3F and then "?". Case varies as well. I will decode repeatedly until the text stops changing, then lowercase it, then look at what follows every "?", "&" or ";". Some clients treat ";" as a separator, so it counts. I skip spaces and tabs after the separator and then test whether the name starts with "attach". A prefix test catches attach, attachment and similar variants without my having to list every spelling a client might accept.

Decoding cannot run forever, and a link that needs more than eight rounds before it settles is not a link any page means honestly. In that case I refuse it rather than guess. The decoder itself is small. It decodes "%XX" only when two hex digits actually follow, and a lone or truncated "%" stays as it is, so the loop always settles on ordinary input. I am not writing a full URI parser. What matters is which names a mail client might act on, not a strict reading of the URI, and a tolerant scan on every separator errs toward refusing.

The scheme test compares the first seven characters case-insensitively with "mailto:", so anything else, such as http or tel, goes through untouched. A subject or body that only mentions attaching passes, because the scan looks only at what comes right after a separator. A body that happens to contain "&attach" or "?attach" would be refused. I accept that, since a user can still write such text in the mail program. Lowercasing goes through unsigned char, so bytes produced by decoding are handled without trouble.

When a link is refused, `open_url` fails before launching anything and returns a fixed message saying the mail link asks to attach a file, which Tolvane does not allow. The check is exposed as `mail_link_attaches_file` so it can be tested directly.

Tests should cover the following. A plain mailto with subject and body passes. A mailto with ?attach= is refused, and so are MAILTO: in upper case, &attachment=, ;attach=, and "& attach" with a space. An encoded name like %61ttach is refused, as are an encoded separator (%3Fattach) and a double-encoded one (%253Fattach). A subject whose value is the word attach passes. An http link containing "?attach=" passes. A link wrapped in more than eight encoding layers is refused. A stray "%" or "%4" near the end neither crashes nor loops. The refusal message is what `open_url` returns, and no launcher runs for a refused link.